The test helpers that fake the host's files can only write the five fixed source tables. A test that needs any other source table, such as the VAT codes table with extra host columns, has no way to write it. There is also no way to set up the contact product's agenda archive with its persons. Tests of natural-person integration and VAT code acquisition need both, so they cannot be written today. The helpers should let a test write any source table from its layout. They should also let it create an agenda archive holding a given list of persons, each given as fiscal code, surname and first name, with an empty text stored as NULL.

Right now the helper file has a private `write` inside an anonymous namespace. It opens a `paradox::TableWriter` from a `SourceTableLayout`, turns each `Row` into values and finishes the writer. Only the five public wrappers reach it: `writePnota`, `writePnotamov`, `writeClienti`, `writeFornito` and `writeInipxfb`. The simplest fix is to move that function out of the anonymous namespace and give it a clearer public name, `writeTable`. A test can then pass any layout, for example the codiva layout with extra fields appended. The wrappers all call it the same way as before. The declaration in the header needs a forward declaration of `archive::SourceTableLayout`, so the header does not have to pull in the archive headers. `kTextInternalCode` stays file-local in the anonymous namespace, because only pnota and pnotamov use it. I could add one wrapper per table instead, but the list of layouts keeps growing, so one generic entry point is better.

The agenda archive is a Firebird database, not a Paradox table. For it I create the file with `firebird::Attachment::create` and run each statement from `archive::HostSchema::agendaArchive()`, each in its own committed transaction, since DDL has to be committed before later statements can use it. After that, one transaction inserts into CLIENTI (CODICE, CF, COGNOME, NOME). CODICE is numbered from 1 in the given order, and each person is a QStringList of {CF, COGNOME, NOME}. I read each field with `value(i)`, so a short list gives empty strings and not a crash. An empty string is bound as a null QVariant, so the column holds NULL. This matters because the integration code probably treats a missing fiscal code differently from an empty one. I reuse the schema's own DDL and do not hand-write the CREATE TABLE, so the test archive stays in step with what the product expects.

Tests that read back what acquisition wrote will need row-by-row comparisons. The killed-run test already has a private `tableRows` helper, so I'll move it into `HostFixture` as `queryRows`: columns joined by "|" and NULL shown as "<null>". The killed-run test then uses the shared version.

The tests should check that `writeTable` with an extended codiva layout produces a table the VAT code window accepts without asking questions. They should also check that an agenda person with an empty CF is read back as NULL and not as an empty string.